CaptureService and NoteStore still quietly reach for process-wide singletons: the shared settings, the system clock, and the shared notification center. This makes it hard to run them in isolation, for example in tests or benchmarks with their own settings and notification center. Each should get all of these from whoever builds it.

CaptureService has a convenience constructor that fills in Settings::shared() and Clock::system(). In undoLast, when the undone capture had created the note, it soft-deletes that note and posts tarnwickDidDeleteNote through NotificationCenter::shared(). NoteStore has the same kind of defaulting constructor. So a store built over a test container still announces deletions on the global center, and views watching a different center never hear about them. I am making NoteStore require a NotificationCenter and expose it through notifications(). CaptureService can then post through m_store.notifications(), so the delete event goes wherever the store's views listen. That is cleaner than adding another constructor parameter to CaptureService just for this one post.

I am dropping both defaulting constructors. Every caller then has to spell out its dependencies, including the main program and the benchmarks. Any other callers of the removed CaptureService and NoteStore constructors probably still need updating. A test should check that undoing a capture that created a note posts tarnwickDidDeleteNote, with the note's uuid, on the center the store was built with. It should also check that a capture which did not create a note posts nothing.